The fuzz harness that drives `NXPSerialClass` against canned chip answers names its helper types with a leading underscore followed by a capital letter (`_Chip`, `_Session`). C++ reserves such names in every scope, and clang can warn about them. I want the harness to use ordinary, non-reserved type names, matching how the neighbouring framing fuzzer names its helpers. The harness should behave exactly as it does now: same input handling, same operations run, same results.

Today `_Chip` plays the chip on the far end of the stream. Its `Get` hands out the input bytes one at a time. At the end of the input it returns `aErrNotReady` when `silentAtEnd` is set and `aErrEOF` otherwise. `Wait` returns `aErrTimeout` at once, and `Delete` frees the object. `_Session` holds the `NXPSerialClass` along with the picked mask and count, and `run()` steps through the operations. `LLVMFuzzerTestOneInput` builds the stream from `_Chip`'s callbacks, installs `_Chip::Wait` as the wait procedure, and runs a temporary `_Session`. None of that needs to change. The only issue is the names: an underscore followed by an uppercase letter is reserved to the implementation whatever the scope.

I could move the types into a namespace, but that would not help, because the reserved rule still applies inside a namespace. Simply renaming them to `Chip` and `Session` is the smallest fix. It also matches the other fuzzer, where `_Line` and `_Decoded` become `Line` and `Decoded`. The helpers with a lowercase letter after the underscore, like `_require` and `_decodeLine`, are outside the uppercase rule, so I leave them alone here.

Every use has to follow the rename: the `static_cast`s in `Get` and `Delete`, the constructor, the callback pointers passed to `aStream_Create`, the `new` expression, the `aStream_SetWaitProc` argument, and the temporary constructed before `.run()`. I still need to check that nothing in the included headers already declares a `Chip` or `Session` that the new names would collide with. A test only needs to show that the harness builds cleanly, ideally with clang's reserved-identifier warning turned on, and that replaying the existing corpus gives the same behaviour as before.